The reader tests each carry their own copy of the logic that waits for a passport read and pulls out the error it failed with. One file has a static helper that waits up to 30 seconds. Another has a pair of free functions that wait up to 60 seconds. The PC/SC tests spell out the wait and the try/catch inline, with ADD_FAILURE on success. These copies have already drifted apart in their timeouts and messages. I want one shared way for every reader test to wait for a read and ask how it failed, so each test reads as a plain assertion on the outcome.

In this test file, `WorkedExampleReplay` defines a static `await` that expects `waitFor(30s)` and then returns `future.get()`. `EachBrokenStepIsItsOwnError` wraps that call in a try/catch. It adds a failure if the read succeeds and otherwise compares the caught `NFCPassportReaderError` with `row.expected`. The two `PcscTransport` tests do the same by hand. They assert `waitFor(30s)`, call `get()`, fail if nothing is thrown, and check the error's case and description inside the catch. Another reader test file has its own `await` with a 60-second wait and a `failureOf` that returns `std::optional<NFCPassportReaderError>`. The need is simply duplication that has started to diverge.

The shared virtual-passport header, `Passports.hpp` in the `nfcpassport::testdata` namespace, holds the virtual passports for the reader tests, so I am moving both helpers there. `await` takes a `const Read&`, expects the read to finish within 60 seconds with the message "the read did not end", and returns the passport or rethrows. `failureOf` catches `NFCPassportReaderError` and returns it, or returns nullopt when the read gives a passport. The header then needs gtest, `<chrono>`, `<optional>` and the reader header. I am writing the wait as `std::chrono::seconds(60)` so no using-directive for chrono literals leaks out of a header. Both test files pull the helpers in with `using testdata::await` and `using testdata::failureOf`. This file then no longer needs `<chrono>` or `chrono_literals`.

Another option is to keep the fixture's `await` and add only `failureOf` beside it. That would leave two definitions with different timeouts, which is the problem I am fixing. The PC/SC tests also aren't in the fixture, so a fixture member would not help them. A free function in the shared header covers all of them.

The behaviour does shift in a few places, and I want to be honest about it. The wait here goes from 30 to 60 seconds. The PC/SC tests previously used `ASSERT_TRUE` on the wait, so they stopped at once if the read hung. Now `await` uses `EXPECT_TRUE` and then `get()`. That probably still blocks or throws, so a hung read may surface differently. In the broken-step loop, `EXPECT_EQ(failureOf(...), row.expected)` compares an optional with an error. A read that succeeds yields nullopt, which is unequal, so the test still fails. It no longer prints "read succeeded" or the error's description, and I accept that loss of detail. An error of some other exception type still escapes `failureOf` and fails the test, as it did before.

In the PC/SC tests, `ASSERT_TRUE(error)` must come before dereferencing `error`, so a read that unexpectedly succeeds fails cleanly rather than dereferencing an empty optional. The accepted set of cases in the default-transport test stays `nfcNotSupported`, `noReaderAvailable` or `noConnectedTag`. The expected description "No smart-card service is available (is pcscd running?)." stays as it is.

The tests themselves pin the helpers down. Each broken step must still map to its own error. The missing-service read must still report `nfcNotSupported` with that exact text. The other file's tests must keep passing against the shared helpers, which use the same 60-second wait they had before.